When a track bar in the language/numbers options dialog holds a position outside its range, its thumb sits at the nearest end. But the dialog passes the raw out-of-range value on, to the snapshot it builds and to the pane font size applied on OK. What the dialog uses for font size and autoplay pause should match what the user sees on the bars.

The track bar's Position() returns whatever was last set, even when that lies beyond its MinPos() and MaxPos(). The thumb is drawn at the nearest end of the range, so the user sees an in-range value. TfrmNumbLang::current() copies Position() of TrackBarFonts and TrackBarPause straight into the snapshot. btnOKClick hands TrackBarFonts->Position() + 5 to setPaneFontSize. So an out-of-range stored position leaks through unchanged, for example from a setting loaded earlier. I'll add a small helper in the anonymous namespace that clamps Position() to MinPos()..MaxPos() and use it at all three spots. I'm not changing the track bar class itself, because the comment should record that keeping the raw position is how the bar behaves.

The settings binding reads the same two bars when copying controls to settings, so it needs the same clamp there. Its language handling also needs the same treatment: no more writing 255 when no language is selected. A test should set each bar's position below its minimum and above its maximum. It should then check that the snapshot fields, the font size passed on OK (clamped value + 5) and the stored settings all equal the nearest end of the range. In-range positions must pass through unchanged.